Working out where the pointer should drop a recorded piece takes three small helpers today: one finds the box corner for a rotation, one searches for the rotation, and one searches again to get the drop point. The search runs twice per placed piece. If no rotation fits a piece's recorded cells, the drop point is read from an empty result. I want placing a piece to find its rotation and drop point together in one pass, with a plain "none fits" answer (rotation -1) rather than a crash, and with less code to follow.

Right now recordedCorner builds, for a given rotation, the set of box corners that would put each occupied shape cell on its recorded cell, and returns a corner only when that set holds exactly one entry. solutionRotation tries rotations 0 to 3 and returns the first that has a corner, or -1. solutionPoint then calls solutionRotation and recordedCorner again and dereferences the optional without checking it. So placePiece runs the rotation search twice. When no rotation matches, solutionPoint passes -1 as a rotation and dereferences an empty optional, which is undefined behaviour rather than a clean failure.

I'll fold all three into one function that returns the rotation and the drop point as a pair. The single loop over rotations builds the corner set inline and returns the rotation together with cellCentre of the only corner as soon as the set has size one. If the loop ends without a match it returns -1 and a default point. placePiece unpacks the pair with a structured binding and hands both values to carry. I could keep recordedCorner and only guard the dereference, but its only job is to serve these two callers, and a single pass gives the answer once. Without the optional, the <optional> include can go as well.

The edge case is a piece whose recorded cells match no rotation. It now comes back as rotation -1 with a default point instead of crashing. What carry does with rotation -1 still needs a look, because the clicks it issues for a negative rotation aren't clear. The match rule is unchanged: exactly one distinct corner across the four occupied cells.

solutionRotation is going away, so any test that calls it has to change. The stage-table test that asserted every recorded piece has a non-negative solution rotation probably has to move to the new function or be dropped. A test should still pin down that every stage piece gets a rotation of zero or more, and ideally that the returned point is the centre of the unique matching corner.